When a later transfer brings a file again that the preference store already moved into place once, staging treats it as new data and may put it back over the user's copy. Once a file has been placed, it belongs to the user, and later transfers should leave it alone.

Right now stageApplicationData looks at every completed manifest item. It resolves the item's placement path through m_stager, skips it if the file no longer exists, and then groups it for staging. Nothing records that an earlier apply already moved a file to that destination, so a repeat transfer stages it again. The stager needs to keep a record of what it has placed. I'll have apply save the destinations it moved files to, including when it fails partway, and expose that list as placedDestinations. I'll keep it in a hidden file inside the store. That is also why bundle keys must no longer begin with ".", so no bundle can claim that name.

On the service side, I read that list once per call into a QSet and skip any item whose placementPath is in it. The check has to come before the resolve and exists checks. The record stores the tilde-style paths that the bundles name, so comparing against placementPath directly should line up, though I should confirm the two forms really match. Files the user kept because of a skip conflict, and files that vanished from the store, are never recorded, so they can still be staged later. Tests should check that a placed path is left out of the staged groups and that paths never placed still get staged.